A spin file that is modified, truncated or deleted while it is being played must make the run fail with an error naming the file and saying it changed during the read, and the engine must be put back exactly as it was before that file. Today this is only checked through the back-test report. The same guarantee is wanted for every bulk run that plays a file, including the file turbo run, and it must hold both when the file is read up front and when it is read a line at a time.

The existing test builds a folder holding 1.txt and 2.txt and runs writeBacktestReport over it. A NewBetHook counts bets and fires the change case on the second one, which arrives while 2.txt is being read, since 1.txt gives the first. It then checks that the runtime_error names 2.txt with " è stato" and contains "durante la lettura", that the report holds only the header and the 1.txt row, and that the engine has spinCount 0 and an empty betList.

That covers one caller. The back-test and the file turbo run both play a file through one shared routine, playSpinFile, and it can read the file either ahead or in turn. Change detection and the rollback belong in that routine, so the test should target it directly and loop over both read modes. Otherwise a bug that only shows in one mode, or only in turbo, goes unnoticed. Testing through every caller would repeat the same setup without telling us more.

Once the test calls playSpinFile on 2.txt alone, 1.txt is no longer needed and the change has to fire on the first new bet instead of the second. The report-row check no longer applies here. I should confirm that how the back-test report handles a failing file is still covered somewhere else. The read-ahead mode is the delicate edge case. If the whole file is already in memory when it is changed or deleted, the routine must still notice the change before it finishes, and it must not fall back on the old bytes. The "deleted" case also matters in read-in-turn mode, because the file vanishes partway through the read.

playSpinFile has to be reachable from the test and must take the hook and the read-ahead choice. The test should check, for each mode and each change case, that an error is thrown, that it names the file and says the change happened during the read, and that spinCount is back to 0 with betList empty. Both SCOPED_TRACE labels should be kept so a failure shows which combination broke.